The validator accepts a model code whatever its letter case, so "ft0101" passes as "FT0101". The sending still matches codes exactly, though. Lines written in another case are skipped, or stored under the file's spelling. Sending should find these codes the way validation does. It should store and query each code as the register spells it, once per model.

Right now AtosDoValidador keys each CNIEE act by the upper-cased CD_CNI and drops the spelling from the register. The scan looks codes up with toUpper(), which is case-insensitive. It then records codigosDeModelo in the file's own spelling, so "ft0101" and "fT0101" count as different models. TransmiteDados builds its own hash keyed by the exact CD_CNI, so a lower-case line finds no act there and is silently skipped. The two paths disagree about what counts as the same code.

I'll keep the first row per key, as before. The key derivation and lookup will live in one place that the scan and the sending share, instead of separate toUpper() calls. The register's spelling will travel with the act, and AtoDoModelo gets a codigo field for it. When codigo is empty, the scan falls back to the line's text. Tests should cover three things. Mixed-case lines should give one model code in the register's spelling. Every such row should be stored with that CD_CNI and its act. The acts query should go out once.